Drawing an error locus is slower than it needs to be. For every row of cells, the drawing code recomputes the data x of each column from the device position, even though those x values are identical on every row. I want the redundant per-cell conversion gone so locus drawing gets cheaper. The colours produced must stay exactly the same, and the scratch-capacity behaviour must stay predictable.

Right now DrawErrorLocus walks rows and, inside the column loop, calls DeviceXToData(s, left + (c + 0.5) * cw) for every cell before passing x to ErrorLocusValue. That x depends only on c, so it is repeated once per row. The obvious fix is to compute each column's data x once, before the row loop, and read it back inside. The only per-call storage available is the scratch buffer. So I carve a region of `columns` doubles out of it, right after the 2*n work doubles, and move the red, green and blue byte rows to start after that region. The alternative of a local container would bring in allocation the function otherwise avoids. Reusing the work vectors isn't possible either, because ErrorLocusValue writes into them on every call.

The capacity check needs to grow by `columns` doubles. When scratch is too small the function returns early and draws nothing, same as before. Since columns is capped by the existing 1e6 check and the sum is done in int64_t, it cannot overflow. The byte rows stay correctly placed because they now start just past the xs region. The header comment describing what the scratch holds also needs to mention the cells' data x. A test should check two things: the output pixels stay identical for a sample locus, and a capacity just short of the new requirement draws nothing.